Today Veltmoor's window is only JUCE's generic parameter editor. It shows sliders but not what the engine is actually doing: the scene, size, decay and tempo it is currently running with. Users want to see those live values alongside the parameters. The window must also not crash or misbehave when a host destroys the processor before closing the editor, because some hosts tear things down in that order.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. That gives a plain slider list with no insight into the running state. The processor already tracks liveScene, liveSize, liveDecay and liveTempo. I want a custom editor, veltmoor::ParameterListEditor, that lists the parameters and also shows these live values. Rather than let the editor reach into four separate members, I'll add a liveValues() const accessor that returns them together as a veltmoor::LiveValues. That gives the editor a single read point, which it can probably poll from a timer. Those members are written while audio runs, so I still need to check how they are declared and updated, and whether reading them from the message thread is sound.

Lifetime is the awkward part. With the generic editor I never handled a host destroying the processor before the window. A custom editor that polls the processor and holds parameter attachments would be left pointing at a dead object. So the destructor checks getActiveEditor(), dynamic_casts it to ParameterListEditor, and calls processorIsGoing() before stopRenderThread(). The editor should then drop its parameter components and stop its timer. The cast returns null when no editor is open or the editor is some other type, so both cases skip the call. Tests should cover two teardown orders: processor destroyed with the editor still open, leaving the editor inert and not crashing; and the normal order, editor closed first. They should also check that liveValues() reports the fields in scene, size, decay, tempo order.